A window with no client area cannot be drawn today. Its frame comes from CreateCompatibleBitmap with a width or height of 0, which should return the 1x1 monochrome default bitmap. From a memory DC that still holds that default bitmap, the call stops as unsupported before it ever checks the size. Any drawing into a DC holding the default bitmap is also reported as unsupported. The wanted outcome is that a zero-sized compatible bitmap comes back from any DC, and that the default bitmap can be drawn on and copied from. Its single pixel should read back white where white was drawn and black otherwise, as a monochrome pixel does on Windows.

Two separate checks block this. CreateCompatibleBitmap first rejects a missing DC and negative sizes. It then calls PlatformUnsupported when the DC holds Stock().defaultBitmap, and only after that returns the default bitmap for a width or height of 0. A fresh memory DC asked for a 5x0 bitmap therefore never reaches the zero-size answer. The fix there is to move the zero-size check ahead of the monochrome refusal. A zero-sized request never creates a monochrome bitmap of its own, so it has no reason to care what the DC holds. Non-zero sizes on such a DC stay unsupported, and the file's header comment has to say so.

The second block is GdiDrawingTarget. It reports "pixels of a memory DC's default monochrome bitmap" as unsupported. I want to remove that refusal and treat the default bitmap like any other 1x1 bitmap of 32-bit pixels. That leaves the question of how it behaves as monochrome. One option is to quantise on every write, but that means touching FillRect, the BitBlt destination path, the DIB drawing calls and anything added later. The cheaper rule is to let any colour be written into its pixel and convert only when it is read. Reads happen in just two places: BitBlt when it copies from a source, and GetPixel. So I'll add a monochrome flag to GdiTarget. It is set when the memory DC's bitmap is the default bitmap, and set false explicitly for window DCs so the field is never left uninitialised. I'll also add a shared inline MonochromePixel in the header that maps exactly 0xFFFFFF to white and everything else to black.

In BitBlt, copyRow still memmoves the row into the destination. When the source is monochrome it then transforms those written pixels in place. Doing it after the copy keeps the overlapping-copy logic unchanged. It also still works when the source and destination are the same default bitmap, because quantising its stored pixel does not change what that pixel reads back as. GetPixel applies the same mapping when the DC's bitmap is the default one.

Edge cases. Only pure white survives; a near-white colour reads as black, which matches a monochrome DC whose background is white. Coordinates outside the single pixel must still give CLR_INVALID from GetPixel, and clipping to the 1x1 bitmap already handles oversized fills and blits. The window-DC path of GetPixel is left alone. Zero extents matter too: a zero-width FillRect on the frame and a BitBlt of width 0 or height 0, in either direction, should succeed and change nothing. I'll state that in the header comment, since a window without a client area produces exactly those calls.

Beyond this file, GdiTarget's declaration needs the new field and the helper. The comment on GdiDrawingTarget must stop claiming that DCs holding the default bitmap are refused; only the screen DC remains unsupported. Other code that fills a GdiTarget, such as the DIB drawing path, probably gets its target through GdiDrawingTarget, but that is worth a look so that no GdiTarget is built with the flag unset.

The test should model the frame case. It should ask for a bitmap of width 0 from the screen DC and one of height 0 from a fresh memory DC, expect both to be the same non-null handle, and select it. Empty fills and zero-extent blits in both directions should leave a white destination untouched. It should then paint the frame white, read back white with GetPixel and blit it out as white. After painting it another colour, it should read black, get CLR_INVALID at (1, 0), and blit a 3x3 region from it so that only the one in-bitmap pixel lands as black. Blitting colour into the frame from a colour source should also read back black.